Inviting or un-inviting everyone at a large party is slow. Each family row is saved on its own, with separate reads of what is stored and freshly prepared writes for every row, so the cost rises steeply with thousands of families. Bulk invite and un-invite should stay fast and linear at that scale. They should still be all-or-nothing, and a row whose withdrawal the user declines should still be skipped.

Today InviteAll and UnInviteAll open a DbTransaction and call SaveFamilyRow once per changed row. Each call reads that family's invitations and PartyDetails row through its own queries, keyed by party and group, and then runs its writes. The per-row queries and statement preparation are what cost so much. I'll add a bulk entry point beside SaveFamilyRow, declared in this header. It reads the invitations and family rows for the whole party in one pass, keyed by group, and sends the writes through statements prepared once. The per-row read helpers get split into shared column lists and row decoders so both paths decode the same way.

The bulk save owns the transaction, or uses a savepoint if the caller already has one open, so callers stop opening their own. A declined withdrawal skips that row. Any failure writes nothing. UnInviteAll has to clear the changed marks only after the whole save succeeds. Tests should pin down that a declined row is skipped, that a forced failure leaves the stored data untouched, and that cost stays linear. A benchmark against plain SQLite covers the linear cost.